Two test files each carry their own identical copy of a helper that reads every zip entry still packed, keyed by name. The copies can drift apart. The tests that check workbooks stay byte for byte unchanged should share one definition, so they all compare entries the same way.

In this test file, rawEntries opens the zip with QuaZip in mdUnzip mode. It walks every entry and opens each QuaZipFile raw, passing method and level and true so the bytes stay compressed. It maps the current file name to those bytes. If the archive will not open, it returns an empty map, and entries that fail to open are skipped without notice. The update-workbook test has the same function word for word. I want one shared version, probably in the db test fixtures header XlsxFixtures.h, which the update test will now include. That include replaces its direct quazip headers.

Here I delete the local copy and rely on the shared one. I still need to check that this file includes that header and that the name resolves without clashing with the rp or rp::test namespaces. The entry helper stays local. The shared version must keep the same raw-read and skip-on-failure behaviour, so the existing byte-for-byte assertions should pass without changes.